The tmux end-to-end test for the monitor defines a free function `fleet()` that builds its fake fleet. The name is too generic and can collide with other test sources that define the same helper in the same binary. It should get a name that cannot clash, so the suite keeps linking and building.

The test file builds its fake fleet through a free function called `fleet()` that returns a `FleetDescription`. It includes an aborted deployment with id 21. The function is declared at namespace scope with external linkage. If another test translation unit in the same binary also defines `fleet()` with the same signature, the linker reports a duplicate symbol. It could also quietly pick one definition, which would hand this test the wrong data. Probably another test nearby needs or has its own fleet helper, so the name is a liability.

I'll rename it to `tmux_fleet()` so it says what it is for, and update its one call site, where `FakeFleet served` is built. Making it `static` or putting it in an anonymous namespace would also solve the clash. I'll still check whether that's the file's convention. The test's behaviour doesn't change, so the existing tmux test is enough as long as it builds and links.